The simulated LAN our discovery tests build (a bridge plus one network namespace per device) gives its interfaces no broadcast address. Anything that finds devices by broadcasting to the subnet cannot be tested against it. The test network should behave like an ordinary home LAN.

Today `MdnsLan` puts 10.53.0.1/24 on br0, and each device's address/24 on its eth0, without a `brd` argument. As far as I know, iproute2 then leaves the broadcast address unset. Multicast already works, since snooping is off on the bridge. But code that asks an interface for its broadcast address probably gets nothing usable, so subnet-broadcast probes never leave the host, or are never accepted. That likely matters now that the tests cover printers that don't answer SNMP, or that are found only by SLP.

I'll use `brd +` instead of spelling out 10.53.0.255. It derives the broadcast from the /24 prefix, so one form fits the hub and every device address. Both sides need it: the hub sends probes, and devices answer or may broadcast too. A test should check that each interface reports 10.53.0.255 as its broadcast. It should also check that a broadcast sent from the hub reaches a device namespace through br0.